The scripted dialogs fake, which stands in for the window's dialogs in the UI tests, cannot cover several newer behaviours. The window now shows warnings, for example when a chosen file is too large for its slot. Tests also need to look at the window at the moment a message appears, and to make a file dialog fail the way a throwing handler would. The fake should record warnings like other messages, offer a hook at show time and a one-shot failure on the next file open. It should also follow the renamed file-dialog description type.

Right now ScriptedDialogs records each message by pushing directly onto `shown` in ShowError, Confirm, ShowMessage and ReportError. OpenFile records the dialog description and answers from `fileAnswers`. The Dialogs interface is gaining ShowWarning, and the description type is now FileDialogRequest instead of FileDialogSpec. The fake has to match both or it won't compile. The new tests also want to know what the window looked like while a message was up, which a list inspected after the fact can't tell them. They also want to check that a throwing handler is reported and the window carries on.

I'll send every recording through one private Show helper. It appends to `shown` and then calls `onShow` if a callback is set. That way error, confirm, message, warning and report all notify the same way, and nothing depends on each method remembering to do it. The warning is recorded with the new Warning kind and the title "Carillon", the same title ReportError uses. Confirm records before it reads its queued answer, so a callback sees the question before it is answered.

For the failure I'll add a `failOpenFile` callable. OpenFile moves it out with std::exchange, clearing the member, before calling it. That makes it fire only once even when it throws, and a later dialog behaves normally. The failure happens before the dialog is pushed, so a failed open leaves no entry in `fileDialogs`. Tests should check these things: a thrown failure becomes a Report entry and the window keeps working; warnings show up with the right kind; `onShow` sees window state while the message is shown; a second OpenFile proceeds normally.